Several parts of the main window's user services are missing or wrong. When a user logs in, tabs that are already open keep the old comment and ad hosts. Closing the window while logged in, with no messenger running, never tells the service that the user left. The skin's main colour and the messenger's colour message do not tint the title bar. The head picture is a hidden, fixed label that gives no hover feedback and pops the login menu at an arbitrary spot. All of this should work, and tests should cover it.

Today `LoadUserHostConfig` only refreshes `Hosts`. A page gets its `OnlineAdHost`, `OnlineViewBaseHost`, `CommentAdHost` and `CommentViewBaseHost` when it is created, so tabs opened before the messenger logs the user in keep whatever they had. I want one helper that copies all four fields from `Hosts` to a page. Loading the user config will run it over every open page, and creating a page can probably use it too. A blank user value has to overwrite the page's old one. The test opens a second tab before login, sets only `CommentViewBaseHost` in the user config, and checks that both pages get the view host and fall back to "about:blank" for the ad host.

On close, the messenger already handles sign-out when it is running, and then the window should close at once with no sign-out request of its own. Without a messenger, a logged-in close currently just ends the session. Instead, the first `close()` should refuse, hide the window so the user sees it go, and load the cookie host with an "action=0&UserID=…" query in `CookieWebBrowser`. The real close and `WindowClosed` should come when that load finishes, or after a three-second limit if the host never answers. The state needs to be visible, so the test can see that a sign-out is pending and that the flag clears once it is done. For the limit, I point the cookie host at a `QTcpServer` that accepts connections and never replies. I expect close to take at least about 2.9 seconds there, and less than that when the host does answer.

The colour message from the messenger currently falls into the default branch of `ServiceCopyData`. I will parse it with `ReadInteger` and apply it only when that succeeds, so a text like "blue" leaves `UIMainColor` unchanged. The value uses the Windows layout with red in the low byte: 255 means red and 0xFF0000 means blue. The title bar's tint should follow this. The skin file GXQM/StyleConfig.XML supplies the starting value. If the `UIMainColor` element has no Value, the colour stays -1 and the tint stays invalid, which keeps the skin's own colours. Showing the window should send the messenger two queries, first for the session and then for the colour, in that order, and the test checks both the order and the payloads.

The head picture is currently a bare hidden `QLabel`. I will move it into a small user panel with a border widget that shows a hover frame while the mouse is over the picture and drops it when the mouse leaves. A "hoverFrame" property is enough for the test to check. The panel sits at the window's left, the test's bound is x below 60, and it shows the default offline head instead of staying hidden.

The login menu should pop up just under the border widget, not at the fixed window offset (0, 48), since that offset no longer matches the layout. `ShowHeadImage` needs another look as well: a missing file should set the default pixmap rather than an empty one, so the pixmap is never null.

The tests cover the hover round trip, a real head image saved under Users/10001/HeadImages and shown at the expected pixel colour after the head-image message, and a click while logged in that makes `pmLogin` visible. Since these tests use real mouse events, they wait for the window to be exposed first.